The view test that checks the deed's date line compares the label against CQuillmarView::FormatTimeAdded applied to the same timestamp, so it only proves the label matches itself. A wrong zone conversion or a wrong format would pass without notice. The test should state the exact text expected for a fixed timestamp. That text depends on the machine's time zone and time locale, so the test also needs a fixed zone and a fixed locale. Otherwise it would pass or fail depending on where it runs.

In ModesShowTheSelectedDeed, the small deed's m_timeAdded is 1,000,000,000, and the staticDate label is checked against FormatTimeAdded of that value. This is circular. The expectation is produced by the same routine the view uses, so a change to the format string, or a switch from local time to UTC, would go unnoticed. I want a literal string in the test instead. The date line follows the process's TZ and the C LC_TIME locale, so a literal only holds if both are fixed for the duration of the test.

I'll add a small RAII guard in the anonymous namespace. It saves the old TZ, noting whether TZ was set at all so it can be unset again rather than left empty. It also saves the current LC_TIME locale as a std::string, since the pointer setlocale returns can be overwritten by later calls. It then sets TZ to the zone it is given and calls tzset, and sets LC_TIME to "C". The destructor reverses all three steps. That way no other test in the same binary inherits the zone.

I'll pin "JST-9", a fixed offset with no daylight saving, so the expected text cannot shift with a DST rule. 1,000,000,000 is 01:46:40 UTC on 9 September 2001, a Sunday, which is 10:46:40 at +9. In the C locale the expected label is "Sun 09/09/01 10:46:40", and I'll attach a "local time, C locale" note to the failure message. Day and month are both 09 here, so this value cannot distinguish a day/month order mistake. That is acceptable, because the test is meant to catch zone and format drift.